The C++ sources are not formatted consistently. Some anonymous namespaces indent their contents and others don't. Short member functions sit on one line, while the rest use a brace body. Long argument lists are aligned under the opening parenthesis, which leaves deep ragged continuation lines and sometimes runs past the column limit. Every edit therefore risks whitespace churn, and reviewers have to look past layout noise.

The whole codebase, including the tests, should follow one formatting style that can be reapplied mechanically. Namespace contents should not be indented, one-line function bodies should expand into normal blocks, and continuations should use a fixed indent instead of alignment. Behaviour must stay exactly the same.

Right now the main window source indents the constants inside its anonymous namespace: kPanelMinTwips, kListMinWidthTwips, kListMinHeightTwips and kDescMinTwips. It also aligns the brace-initialised Parts passed to AreaController under the opening parenthesis, writes the column-width loop body as one over-long line, and keeps areaPanelShown as a one-liner. The same habits show up in the file-list controller, the dialogs wrapper, the area controller and the main window tests.

I'd rather settle the style options once and reformat everything than patch individual lines. The choices are: no indentation inside namespaces, never merge short functions onto one line, and break long argument lists after the opening parenthesis with a plain continuation indent instead of aligning to it. Hand-editing just the worst spots would leave the inconsistency in place, and the next edit to any file would reopen the argument.

The main risk is changing tokens by accident. Everything has to stay purely whitespace and line breaks. The string concatenations in the "About" message and in the "file or path not found" warning must keep their operands in the same order. The switch in boxIcon must keep its fall-through from Warning to Exclamation and its trailing NoIcon return. The column-width expression must stay multiply-then-divide by kTwipsPerInch so the integer result doesn't change. Comments inside the namespaces move with their declarations. Test fixtures, such as the nested initialiser lists passed to writeArea, only get reflowed.

I'll run the formatter over every source and test file in one sweep, so no file stays in the old style. Any other files in the project still need a look to confirm they were covered. No new test is needed because behaviour is unchanged. The existing suite, including the main window tests that drive the combo boxes and check the column widths, has to build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.